When a SAS target port runs out of request frames, including the reserve, the data and status requests for its commands are simply not sent. Those commands then sit until the time-out scan ends them. A host driving many writes, reads and TEST UNIT READYs against an IOC with few frames should still see every command answered GOOD exactly once, as soon as frames come back.

This file keeps the request-frame pool and the repost bitmap for command buffers. Other code is gaining a per-buffer store where a request can wait when every frame is out, so this file has to work with it in three places. First, ClearRequestTables runs during the IOC's bring-up, so it must also forget any waiting requests. Otherwise a stale request would go out against a fresh IOC. Second, FreeTargetRequestFrame is the moment a frame becomes free. If requests are waiting, it should set work pending so the main-loop service sends them. Checking for waiting requests before waking the loop avoids needless passes. Third, SASTargetRepostService must not hand a buffer back to the IOC while an abort for that buffer still waits for a frame. If it did, the abort could reach the next command the IOC places there.

I skip that buffer and leave its repost bit set, rather than clearing the bit, so the buffer is not lost. Posting the abort later asks for the repost service again. On the other side, a transfer that ended with a reposting status cancels its waiting abort and requests a repost. Tests should show that every command is answered exactly once after the frames return, that the frame count and command buffers are all back, and that the aborts after a link time-out work.